The library's player builds its own copy of the playback setup: the slot bank, drum kit, voices and engine. The song renderer used by `zqk render` and every export sets up the same pieces separately. Two copies of one setup can drift apart, so the library could sound different from the exports or miss a fix made in only one of them. The library's player should play songs through the same renderer that the exports use. Loop, step limit, seek, position and end-of-song behaviour must stay as they are today.

Today SongPlayer holds its own Song, SoundSlotBank (built with BankAccess::OneThread) and PlayerEngine. Its constructor calls InitSound, LoadDrumKit with drum_samples::Find, and RebuildVoices in the player's form. It then checks VoicesComplete and throws bad_alloc if any voice failed. SongRenderer's constructor makes the same three calls, but its bank is default-constructed. The player's sequencer and mixer therefore have two owners that only happen to agree.

I will make SongPlayer hold a single SongRenderer built from the song and drum_samples::Find, and remove the player's own bank and engine. First the renderer has to provide what the player uses. It needs RenderUntilSilent, and that call must also advance its frame count by the frames actually written, not by the frames asked for. It also needs SetLoop, SetTickLimit, Restart, Position, and read access to the song and the bank, so the player can keep its VoicesComplete check and Steps(). The renderer's bank moves to BankAccess::OneThread, as the player's was, and the renderer's comment now says it is used by one thread at a time. The exports get the same bank mode. I think that is right for single-threaded offline rendering, but the other callers still need a look. Seek, RenderNative and the resampling path in the player keep their current logic.

Tests should pin down that the library's output at 22050 Hz matches SongRenderer for the same song, sample for sample. They should also check that RenderUntilSilent returns fewer frames at the end with loop off or a tick limit set, that Seek followed by Position gives -1 and then the new step, and that a failed voice allocation still throws.